A meter keeps a cached face that includes whatever shows through the edges of its panel. When an opaque widget underneath the meter repaints, the face keeps the old backdrop. A fader's scale lying under a strip meter is one example of such a widget. The meter then shows the wrong colour around its bars until something else forces a rebuild. The meter should notice repaints of any widget that lies beneath it on screen, including after a parent is hidden and shown again. Its edges must always match what is really behind it.

Today the eventFilter only reacts to a Paint event when the watched object is a window and the face is valid. watchSurroundings installs the filter on the meter's ancestors up to the window. The reasoning is that every repaint passes through the window except one by an opaque widget repainting alone. That exception is the problem. An autoFillBackground widget that sits earlier in the stacking order than the meter, such as a sibling of the meter or of one of its parents, repaints on its own. The window never sees the event, so faceOutdated is never called.

My plan is to watch those widgets directly. In buildFace, once the face rect is known, I walk from the meter up to the window. At each level I take the widget's siblings that come before it in the parent's children list, because those are painted before it, and recurse into their child widgets. I keep only visible, non-window widgets whose window-mapped geometry intersects the face rect. These go into the same watched list, so unwatchSurroundings should already remove them; that still needs a check. A watcher that records each widget only once would be simpler. It is not enough, though, because an opaque child can be added or moved later. Rebuilding the watch set whenever the face is built keeps it current. The "parent hidden and shown" case checks that a rebuild happens when visibility returns.

The paint handler then has to accept events from non-window widgets. Their region is in local coordinates, so I translate the near rect by the widget's offset in its window before the intersection test. For the window itself the offset stays zero. One detail is worth stating in the comment: Qt leaves out the opaque child itself, so the widget's own event is the only signal. I include <functional> for the recursive lambda.

The tests add a "below" widget under the meter inside the holder, with its own palette colour. The "below" change recolours it, and the test must check that the panel edges pick up the new colour. I also add the hide/show case. Separately, the level tool stops the watchdog timer once keep-alive is off, so the link and meters stay up.